The test helper file for building camera frames on disk carries helpers that add little over plain OpenCV calls. One builds a frame filled with a single colour. The other writes a 16-bit thermal PNG. Trim the helpers back to what earns its keep, and have tests express these steps directly so the shared testing surface stays small and obvious.

Today filled_frame only wraps a cv::Mat constructor. It takes width and height, but the Mat takes rows first, and it passes the colour's three channels to a Scalar. write_thermal_png checks that the counts are CV_16UC1 and throws if cv::imwrite fails. Each helper has only a few callers: the vignette test, the ImageCache fixture's frame builder, and the ThermalFrame fixture. Writing cv::Mat(height, width, CV_8UC3, cv::Scalar::all(value)) inline is just as clear, since every caller uses a grey value. In the thermal test, ASSERT_TRUE(cv::imwrite(...)) reports a failed write as a test failure rather than an exception. The type check adds nothing, because the test builds CV_16UC1 itself.

I also need to drop the declarations and the "16-bit thermal PNGs" wording from the header comment. The callers need rewriting. The thermal test can fold its fixture into one loop over 25 and 30 degrees. It still has to show that the average equals pattern1 × 0.9 + pattern2 × 0.1, to within 1e-4 degrees.